The nested loops in `MakeScaledWindow` and the `TWindowByTap` constructor have no braces, unlike the house style, which requires braces on every loop body. Readers have to count indentation to see what belongs to which loop. The loops should be braced so the structure is explicit, with no change in behaviour.

`MakeScaledWindow` and the `TWindowByTap` constructor each run two nested `for` loops whose bodies are single statements, and neither loop has braces. `MakeScaledWindow` loops over `j` and then `t`. It writes `window[WindowTaps * j + t]` from `WindowCoefficients[WindowSamples * t + j]`, multiplied by `CoefficientUnit` and `ScaleFactor`. The constructor loops over `t` and then `j`. It transposes back into `Entries[WindowSamples * t + j]` from `Window[WindowTaps * j + t]`. The code is correct now. The risk is that a later edit adds a second statement under an outer loop and it quietly ends up outside the inner loop.

I am only adding braces to both levels of each loop. I am not changing loop order, index arithmetic or casts, so the output should be identical bit for bit. The other loops in this file probably need a look for the same style gap. Any existing test comparing the scaled window and the tap-major copy should still pass. A simple round-trip check is also worth having: `TWindowByTap` built from `MakeScaledWindow(1.0f)` should reproduce the coefficients times `CoefficientUnit`.